The worksheets each keep their own "job unsaved" flag, separate from the unsaved state the open job document already tracks. The two can disagree: a worksheet can say nothing is waiting while the document holds typed changes, or the reverse. Then the close-box, menu-switch and Main Menu questions, and whether Save Job has anything to do, depend on which flag a piece of code happens to read. The open job document should be the only record of whether there is something to save. The heating cost worksheet's tests should check that record, with the stored heat loss kept as the text the user typed.

Today every worksheet, the heating cost sheet included, answers jobUnsaved() from a flag of its own. Callers change that flag with markJobUnsaved(), setJobUnsaved() and jobSaved(). Alongside it, the job document has markUnsaved(part), markSaved() and isUnsaved(). The shell tests already show a way out being asked about because the header was typed into the document, even though the sheet's flag said nothing was unsaved. That means two sources of truth, and the prompts about unsaved data can only be right if both are kept in step by hand everywhere. A menu switch that "carries" an unsaved state into the next window is a symptom of this: the flag has to be handed on because it does not live with the job.

I want the document to be the single record. Whether Save Job is waiting should be read from the job document. Making something unsaved should happen by changing the job. Making it saved should go through markSaved(). The sheet's own flag and its setters should go away. I could keep the sheet flag and mirror it into the document on every edit, and the existing setJobUnsaved calls almost invite that. But mirroring keeps the drift possible and leaves each worksheet's bookkeeping in place. Reading the document directly removes the problem.

For the heating cost tests this mostly means asking the fixture whether a save is waiting, instead of asking the sheet. A helper like saveJobWaiting() should answer from the document, so the same check serves the bid, payback and duct shell tests. The one place that forced the state with markJobUnsaved() before clicking imgSave needs a real edit instead. Typing a customer note is a user action that leaves the job unsaved without touching the degree days under test. After the save, DEGREEDAYS should still come back as 4500.25.

HEATBTUH is the other part. It is held as a plain QString in JobConditions, and the tests compare it to strings and assign QStringLiterals to it. It should probably become a number that remembers the text it was typed as, so the value stays comparable while "41000" and "30000" are kept exactly as entered. That type is TypedNumber, and its text() is what the tests compare. The tests then read the text explicitly, and the stored jobs are built by wrapping the literal. That the heat loss reaches the job only at Save Job stays true: after Calculate, its text is still empty.

The edge cases worth pinning are these. After Calculate on a job with every value, a save is waiting. After a successful Save Job, one is not. After a refused Save Job, LPGASCOST keeps 1.5 and HEATBTUH stays empty. Opening a stored job with every value shows its costs with nothing waiting. On the question about a saved heat loss unlike the load total, answering No keeps "30000" with nothing to save, while Yes puts "34130" in and leaves a save waiting. That last case matters because the Yes path has to change the document itself, not just a sheet flag.

Other worksheets and the shell tests need the same treatment. Bid and payback should mark the document saved instead of calling jobSaved(), and the shell's unsaved-job setup should come from renaming a room after markSaved(). The close-box test then expects nothing to be waiting once a job is left. I still need to check every production caller of the old setters, and any code that compares HEATBTUH to a string.